Long preset names in the browser header run right under the save, copy and delete icons next to the name field, so the end of the name is hidden behind the buttons and the icons are hard to read. The name should stop short of the save button with a trailing ellipsis when it does not fit. It should be re-fitted whenever the browser is resized. Editing, renaming and saving must still work on the real full name, never on the shortened one, so a save never renames a file to a truncated string.

Right now every place that puts a name into `presetNameEditor` calls `setText` with `dontSendNotification`. That happens in `showCurrentPreset`, in both branches of `changeListenerCallback` (the loaded row's `entry.name`, or the processor's current name when the file could not be loaded), and in `saveSelectedPreset` for an unloadable row and after a rename succeeds or fails. The editor's bounds come from `computeLayout` as `{ nameEditorX * s, 0, L, ... }`. The save, copy and delete buttons sit along that same header row, so a name longer than the free space is simply drawn underneath them.

Shrinking the editor's bounds is not the answer. The field is also where the user types a new name, and I want that editing area to keep its current size. Instead I compute a separate text limit in the layout, `presetNameTextRight`: the save button's x minus the icon gap, rounded with `nearest`. `resized()` hands it to the editor relative to the editor's own x through `setTextRight`, then calls `updateEllipsis` so the displayed text fits the new width. Every former `setText` call becomes `showName`, which records the full name and shows the elided form. Putting this behind one entry point means the six call sites cannot drift apart.

The most important edge case is in `saveSelectedPreset`. It compares `typed` against `entry.name.trim()` and renames the file when they differ. If `typed` is read from the visible, elided text, an unchanged long name would look different and the file would be renamed to something ending in an ellipsis. So the editor has to report the full name unless the user actually edited it, and it probably needs to show the full text while it has focus. I still need to check how `typed` is obtained and make sure it reads the full name, not the displayed one. The unloadable branch has the same concern: it resets the field to `getCurrentPresetName()`, which has to go through `showName` as well.

Other points to check. `applyFontToAllText` runs in `resized()` before the limit is set, and the ellipsis depends on font metrics, so `updateEllipsis` has to run after the font is applied. It does, because it comes last. A very small scale could make the text limit smaller than the editor's x or even negative, and the editor should cope with that instead of producing garbage. Names that already fit must show unchanged.

Tests should cover four things. A long name is shown elided and its right edge stays left of the save button at several scales. A short name is shown untouched. Saving without editing does not rename the file. Typing a new name and saving renames the file to exactly what was typed, with no ellipsis in it.